While a modal sheet or alert is open over the window, its keyboard shortcuts still fire. The window's menu keys, and the keys of a sheet lying underneath, act on content the user cannot see or reach. Only the topmost modal view's own bindings should work. The platform's Quit should still quit. Views also need a way to ask whether their keys are live right now.

Today ModalOverlay takes over mouse clicks and Tab focus, and returns the keyboard to its previous place when it closes. Shortcut events are a separate path. A QShortcut or QAction owned by the main window, or by a sheet lower in the stack, still receives QEvent::Shortcut while another overlay is on top. Guarding each binding separately would spread the check everywhere. Instead I install one application-wide event filter, once, next to the accessibility factory in the constructor. It drops shortcut events whose owning widgets lie outside the topmost overlay for the window that holds the keyboard. If no widget has focus, it falls back to the active window. Actions with QuitRole always pass. Events that are neither a QShortcut nor a QAction pass through unchanged.

Some views, such as the feedback bank manager, read keys straight from key events rather than through shortcuts. For them I add a static holdsKeys(widget): it is true when no overlay covers the widget, or when the widget is inside the topmost one. I also add refitPanel(), so a panel whose height changes can be laid out again. I update the header comment to describe the new key rule.

Tests should check these points:
- menu shortcuts do nothing behind a sheet or alert
- the sheet's own keys still act
- keys of a lower sheet stay inert while an alert is over it
- Quit still works